The Vexa door station does not store the owner names in its name list. Only the project file keeps them. Suppose a user opens a saved Vexa project and clicks Upload in the window to read the station back. Every room still on the station should keep the name the project gave it. A save made after that upload should still hold those names. If an upload into an opened project lost them, one routine read-back would quietly wipe the names the user typed, and nothing on the station could bring them back. This behaviour needs a test.

The existing Vexa name-list tests check that a download followed by a reader's upload carries the rooms across. They also check that a reopened project keeps names, panels and extension rooms. None of them covers this path: open a saved file, upload from a live station, then save again. Here the station's reply has no names, so the upload has to merge them back into the opened project's list. The save after it also has to write the merged list and not a name-less one. Covering this needs a test that goes through the real bus and simulator, not a scripted executor. I want to see the real reply, without names, meet a project that holds names.

I'll build it on TBusFixture with the Vexa simulator. First I wait until the device is no longer awaiting its host ack. Then a writer editor fills the page with FillPage and clicks Btn_DownloadMap so the station holds the rooms. A scripted save dialog gives the target path, and the writer saves there. I clear the recorded messages after that setup. A second editor then opens that file.

I won't call the upload slot directly. I'll show the host window, wait until it is exposed, and send the click to the window handle at the button's centre, mapped into top-level coordinates. That way the test exercises the path a person takes, including any geometry or enablement problem on the button. I'm assuming the button sits inside the top-level host at 1000×750, which is why I resize the host before showing it.

The test pins down three things. First, the only message is "Upload success!". I use QTRY_COMPARE because the bus reply arrives asynchronously. Second, rows 1 through 28 of the opened project's name list match the writer's rows, with the name column included. Third, after the opened project saves, a freshly loaded TDevice_Vexa from the file has owner names "Ann Lee" at index 0 and "Dee Ray" at index 8. Those names come from FillPage, so I should confirm there that it really sets them at those rows. This file also needs the door_devices header for TDevice_Vexa and QWindow for the window click. If the test fails, the fix belongs in how upload merges names into an opened project, and I'd still need to look there.